Pressing F7 on a sound whose levels have not been measured ahead in idle time is slow. The gaps in the levels cache are measured one after another on a single thread, so a cold request has to wait for the whole stretch on one core. I want that cold case to use every core while still giving up promptly when asked, and still keeping the progress indication going. Whatever was measured before a give-up, or before memory ran out, should stay in the cache. The `soundop levels` benchmark should also report how long a cold F7 takes, next to its existing timings.

Today `LevelsCache::levels` clamps the range, calls `follow`, and then loops over `nextGap(first, end)`. For each gap it asks `giveUp` and calls `fill`. That means a single thread measures each uncovered piece in turn. When the idle turns have already covered the sound, this costs almost nothing. When nothing has been measured ahead, the whole range is measured serially, and that is the slow cold F7. The pieces are independent stretches of the sound, so the work splits naturally.

I'll add a private `fillGaps` and have `levels` return nullopt when it fails. It collects every gap up front by walking `nextGap` from each gap's end. Because nothing is added to `pieces_` while the gaps are gathered, the list reflects the cache as it is now. An atomic index hands out gaps. Helper `std::jthread`s take `min(cores, gaps.size()) - 1` slots, and `hardware_concurrency` returning 0 is guarded with `max(1u, …)`. The calling thread takes its share too. Between pieces it calls `giveUp` and `WorkClicker::blockDone`, so `giveUp` is only ever called from this thread and the clicker keeps ticking. Each piece goes into its own slot of a vector of `MeasuredStretch` pointers through `measureStretch`, so no thread touches `pieces_`. I still need to check that `measureStretch` reads the sound without touching shared state. A null result means memory was refused and sets `stop`. Helpers see `stop` and quit after their current piece. The jthreads join when their scope ends, and only then are the results moved into `pieces_` and sorted by start. I prefer this over parallelising `fill` itself, which would need locking around `pieces_`. It also beats running several `fill` calls at once for the same reason.

There are a few edge cases. With no gaps it returns true at once. With a single gap no helper is started. On give-up or refusal, the pieces that finished are still appended, so the next request starts from them. A piece a helper is in the middle of still completes before the join.

The benchmark times a fresh `LevelsCache().levels` over the whole sound before the idle loop and prints that `coldF7` as a new last column. Its doc comment gains a note for it. Tests should check that parallel results match the serial ones and that `pieces_` stays sorted. They should also check that a `giveUp` returning true yields nullopt while keeping whatever was already measured.